When the user cuts the parameter read short, the parameter list dialog treats it like a failed read and closes. This happens on opening, on loading from ROM and on the timed re-read. A cancelled read should keep the dialog open, showing the values that were read and leaving the rest empty. Only a real read failure should close it.

The dialog calls ParaRead::Run(this) in three places: Start, OnLoadRom and OnTimer. Each one closes with Accepted when the result is 0. ParaRead is being changed so that a read closed early no longer reports 1. It will report 0 and set a cancelled flag through a new optional out-parameter. It also forgets the old values when the cancel comes before the first value is read. That is right for windows like SeqSet and MoveTest, which fall back to their previous drive. In this list, though, a cancel would become a close. That is wrong here, because the sweep leaves unread values unknown, so nothing stale would be shown as read.

I'll put the check in one helper that the three call sites share. It treats a result of 1, or a cancelled read, as good. I could check the flag at each call site instead, but that would copy the same rule three times. A test should cover two cases. First, cancelling during the opening read keeps the dialog open, with the unread rows empty. Second, a real failure still closes it.